The cdr* calls (cdrRead, cdrEject, cdrSize, cdrMode, cdrToc, cdrInit) work with bare numbers. Callers pass 0 or 1 to say whether a failure should be reported, and compare results against 0 for success or 2 for a failure. Each UI file has its own local constants for these values, and the tests are full of magic numbers. The library should provide named values for success, failure, and the report/silent choice, so that callers and tests all say the same thing and nobody keeps a private copy of the numbers.

Today the result codes and the reporting argument are plain numbers. The dialogs that read blocks each define kResultFailed = 2 and kReportSilently = 0 in an anonymous namespace. They compare cdrMode against 0 and cdrRead against 2. The tests do the same with literals such as cdrRead(..., 1, 1) expecting 2, or cdrEject expecting 0. Nothing ties these numbers to the library, so a reader has to remember that 2 means "Cancel, or a failure with reporting off" and that the last argument is a reporting switch rather than a count.

I'll have the library expose CDR_SUCCESS and CDR_FAILED for the short results, and CDR_REPORT and CDR_SILENT for the reporting argument. Their values stay 0, 2, 1 and 0, so behaviour doesn't move; this is naming only. I'll drop the per-file constants in favour of the shared ones rather than hoisting the private copies into one UI header, because the values belong to the library's contract.

cdrInit is different. It still returns 1 or 0 as a capability answer, and the tests keep comparing it to those literals. I won't give it CDR_SUCCESS, because that would misstate what the number means. Its argument does become CDR_SILENT or CDR_REPORT.

In this drive test, every cdrRead, cdrEject and cdrSize expectation switches to the names. The box counts and styles stay as they are, so the tests still check that a silent failure shows no box and that cdrSize always reports. The other test files and the two dialogs get the same treatment. The header that defines the names still needs a look so the values match what the implementation returns.